CaptureSettings is a plain aggregate of public fields, yet its members carry an `m_` prefix that is usually reserved for private class members. This makes call sites read oddly. The fields should be renamed to plain names so the settings read naturally wherever they are used, with behaviour unchanged.

CaptureSettings holds three public int32_t fields, `m_captureWidth`, `m_captureHeight` and `m_captureFps`, defaulting to 800, 600 and 30. It has a defaulted operator==. The prefix suggests hidden state, but the struct is an open value type. I am renaming the fields to `captureWidth`, `captureHeight` and `captureFps`. I am not adding accessors, which would be heavier for a struct that is only compared and copied. Renaming the struct itself would also go further than needed. Defaults and equality stay as they are.

Every reader of the fields has to follow the rename. In CameraSource::request, the three calls that pass `requested(settings.…)` to `m_module->set` for kFrameWidth, kFrameHeight and kFps change only in the field names. The dialog, CDialogExCaptureParameters, reads the initial values and writes them back in accept. It needs the same edit. I still need to search for any other uses, such as persistence or tests. A build catches anything missed. Tests should confirm that the defaults and the values the dialog passes through to the device are unchanged.